The memory check for DXF imports can be too low. It charges each layer and each unknown entity name a fixed number of bytes, and it reports the total reached at the end of reading. When the layer list or a name index grows, the old array and the new one are both alive for a moment, and that spike is never counted. A big LAYER table or many unknown names can push the heap past the figure the check approved. The import should be judged by the highest memory it actually reaches, so that a file the check accepts does not exhaust memory.

Right now `AddLayer` charges `kLayerBytes` plus two copies of the name, and `AddUnknown` charges `kUnknownBytes` plus the name's copy when it is longer than `kNameHeldInString`. Both are flat guesses about what a `std::vector` or an unordered container holds. `DxfImportBytes` and the `ImportMemoryProblem` call in `ReadDXF` both use `counted_`, which is the sum at the end. When `layers_` doubles, every layer sits in the old array and in the new one at the same moment. `layerIndex_` and `unknownNames_` rehash into a new bucket array while the old one is still allocated. None of that is charged. The flat constants also cannot follow the doubling, so they undercount exactly when a table grows large.

I will count each container from its size, using the `TContainerCount` the platform header now provides. Its `GrowthBytes` gives what the next `Add` allocates beside what is already held. `Add` returns the change in what the container holds at rest. I split the accounting into two calls. `Need` covers a momentary requirement: it raises a new `peak_` and is checked against `room_`, but it is not added to `counted_`. `Take` keeps its current meaning and now goes through `Need(0)`, so `peak_` always follows the count. `TakeEntry` combines them for one entry: first the growth, then what is held afterwards plus the entry's own bytes. The figure the import reports becomes `peak_`, both in `DxfImportBytes` and in the problem message.

A count is only correct if the containers grow when the count says they do. Otherwise the library's own growth policy can drift away from the count. So before each insert I grow the container to the count's `Slots()` with `GrowAsCounted`, and I still need to confirm that helper exists alongside `TContainerCount`. This is also why the inserts can no longer double as membership tests. `AddLayer` and `AddUnknown` now check `contains`, then count, then insert. The growth has to be charged before the allocation happens, not after it.

Ordering gets delicate because `TakeEntry` can trigger `KeepNothing` in the middle of a call. In that case the existing names are moved into prints, but the name being added has not been inserted yet. So in count-only mode I insert its print after counting, and inserting a print already met changes nothing. In `AddLayer`, if the index's count switches the reader over, the index emplace is skipped. The list's `TakeEntry` still runs, and the print is taken at the end. The counts keep going from sizes in count-only mode, so a reader past its room reports the same figure as one that kept everything.

`Reset` must now release the three containers, not just clear them, and reset their counts and `peak_`. Clearing keeps the arrays, which would contradict a count that starts from nothing. There is a related gap after `KeepNothing`. The freed names are small blocks that the new prints array cannot be built from, so they would stay with the process beside it. `TDXFNamePrints::Grow` therefore calls `ReturnFreedMemoryToSystem` before it allocates. The comment on `KeepNothing` should say the prints grow into the freed names, never beside all of them.

For tests, I want a count row with a LAYER table of one layer past a doubling, (1 << 16) + 1 layers. At that growth every layer should be charged three times `sizeof(TDXFLayer)`. The existing reading test should also record the heap's peak where heap hooks are available. That peak must stay at or below the count plus the line reader's two buffers. The test also needs to accept `Completed()`, since a file with many layers reads without unknown names. The old constants `kLayerBytes`, `kLayerNameCopies` and `kUnknownBytes` go away.